When a data file can't be opened, the app doesn't tell the user which file failed or why. Opening a FIFO (named pipe) can even block, waiting for a writer. The user should get a message that names the file and gives the reason, such as "not a regular file" or the system error text. Special files should be refused right away instead of hanging the app.

CMainFrame::OpenDataFile already refuses a file whose contents are bad and reports "Invalid Format!". It probably has no separate path for a file it cannot open at all. In that case the user gets either no clear message or a generic one. A named pipe is worse, because opening it for reading blocks until a writer shows up. So the fix must check before opening: stat the path and refuse anything that is not a regular file, with the message "The file <path> could not be opened: not a regular file." For files that exist but fail to open, or do not exist, the message should use the OS error string, as in "No such file or directory". Every case should return false. I still need to confirm whether the open goes through QFile or fopen, because that decides where the errno text comes from. I'd rather use errno than QFile::errorString(), whose wording differs.

The test creates a FIFO with mkfifo inside the rig's temp dir and also names a path that doesn't exist. It should check that OpenDataFile returns false for both, that the call does not hang on the FIFO, and that the two prompt messages match the exact strings.